When the player is already running and a second copy is started with a file, the file is handed over to the first copy. If a song is playing at that moment, the handed-over file should play after that song ends, not cut it off or replace it. No test checks this today, so a regression would go unnoticed. I want an end-to-end test that runs the real player, hands over a file mid-song, and confirms that the current song plays in full and the handed-over song follows. The test should skip cleanly on machines that lack the tools it needs.

The single-instance tests start the real player with `StartPlayer`. It forks and sets `XDG_RUNTIME_DIR`, `TARQ_PLAYER_HOME` and `QT_QPA_PLATFORM=offscreen` in the child. It does not choose an audio device, so each child uses whatever the environment gives it. The existing tests only check who becomes the first copy and whether a hard-killed copy blocks the next start. None of them look at what actually plays. To observe playback I give `StartPlayer` a device argument and export it as `TARQ_AUDIO_DEVICE` in the child. The default is "null", which probably keeps the existing tests independent of the host's sound setup. The new test passes "capture:" plus an output path.

The capture device rewrites its file each time the output closes. That gives me a simple sequence to check. Once the first song ends, the output file's size should equal the source file's size. When the handed-over song finishes, the size should change again and end up equal to the second file's size. Comparing sizes only works if capture keeps the source format and header layout. I think it does, but I still need to confirm that. I prefer this to reading logs or asking the player over the socket, because it checks what reached the output and does not rely on internal state.

The first song has to be long enough to hand over into. I make a 1.5-second sine with sox and skip the test if sox is missing. I wait for the socket, sleep 600 ms to land well inside that song, and then start a second copy with the other file. That copy must exit with 0 within the wait. Then I wait for the output to appear and poll in 50 ms steps for up to 10000 ms for its size to change. If the song was cut short, the first size will come out too small.

The second file comes from `WriteWave` at 22050 Hz, 16-bit, mono, which brings up a flaw in that helper. Its data length is `nAvgBytesPerSec / 4`, and here that is 44100 / 4 = 11025 bytes. That is not a whole number of 2-byte frames. The capture output would hold only whole frames, so the sizes could never match. I round the length down to a multiple of `nBlockAlign`. That fixes the helper for every caller, and none of them should rely on a partial frame.